Adding a file with many pages is slow, because the file's bytes are decoded again from scratch for every page that gets a thumbnail. Large multi-page documents should be read only once while their pages are added, so that importing them stays fast.

In ReadAddedFile, AddPages is given a callback that calls imaging::LoadReducedPictureFromMemory on the in-memory bytes for each requested page index. That function probably parses the whole container each time just to reach one page. So a file with N pages costs roughly N full parses, and a many-page file becomes quadratic in practice. The bytes are already in memory, so the cost is the repeated decoding, not disk reads.

I'd rather build one reader object over bytes, size and path before calling AddPages, and have the callback ask it for a reduced picture at (index, maxSide). That way the parsed state lives across calls. I won't cache every decoded page, because that could hold a lot of memory. AddPages asks for pages in order, so the reader can step forward through them. The reader holds pointers into bytes, so bytes must stay alive until AddPages returns. It does, since the reader is a local in the same scope. The reader needs adding to the imaging module. A test should check that a multi-page file gives the same thumbnails as before, including for the last page and for a single-page file.